The merge and split fault tests each carry their own copy of the loop that fails every file-system call in turn, along with their own temporary-name check and tree snapshot. This duplication makes the copies drift apart and makes another fault test costly to write. The shared pieces should live once, in the faulty-files test support.

Today MergeFaults and SplitFaults each define `isTemporary` with the ".~partwell-" prefix. Each has a static `contents` snapshot that walks the tree, skips temporaries and sorts the result. The merge copy keys each file by its path. The split copy keys it by its parent folder, because part names are not meant to matter there. Each test also nests a loop over kFaults and k, builds a FaultyFiles, counts runs and breaks once the fault no longer fires. The loop guards itself with ASSERT_LT(k, 1000), and the trace repeats the setup name. I will declare three helpers next to FaultyFiles. One is a fault driver that takes a callback and returns the number of attempts. One is the temporary-name check. One is a tree snapshot whose flag chooses between the path and the parent folder. TempDir only needs a forward declaration in the header.

The driver stops at the first failed expectation instead of running on after errors. Its trace holds only the call number and fault name, so the tests add SCOPED_TRACE(setup.name) themselves. I have to check that the 1000-run cap is really no longer needed. An attempt that never stops firing would otherwise loop forever. The existing tests pin down the new code: the clean snapshot must still match after any run the fault never reached.